When a user record stores the email as an explicit null, the sidebar user card shows an empty or odd name line instead of the "Utilisateur" fallback. A null email should read like a missing one, as it does elsewhere in the records, so the card stays consistent.

Today nameLine only checks whether the map contains kEmailKey. A key present with a null QVariant passes that check and goes through toString(), so the card gets a name line that is probably blank or meaningless rather than "Utilisateur". The fix is to read the value once and treat an invalid or null QVariant as absent. The empty-string case must keep its present behaviour. The existing "EmptyEmail" case expects only the letter and role lines, so an empty email stays distinct from null and still suppresses the name line. avatarLetter probably deserves a look for the same null handling.

For the test I add a "NullEmail" case to the parameterised UserCardTest, storing QVariant::fromValue(nullptr). It should expect the same output as "NoEmail": "U", "Utilisateur", "Administrateur". I also give UserCardCase a PrintTo that prints its name, so failing parameters are readable rather than dumped as raw bytes.